The results report page says nothing when some master records are damaged. Examples are lines cut off by a crash or lines with bad fields. Those records are silently dropped from the counts. The summary should say how many were left out and where they are listed, so teachers know the totals are incomplete.

ReportPage ends the summary list with Total Test Events, Participating Students and Available Tests, then closes the list and the page in one string. Elsewhere, BuildMarkTable is starting to judge each master record as sound or not. It now stores the number of unsound records in summary.damaged. Those records are skipped everywhere, so they make no rows and no columns. The page needs to show that number, or the gap is invisible.

I'll split the closing string. The Available Tests item stays as it is. An extra list item follows only when s.damaged is greater than 0: "Damaged records left out (listed in masterfile2.txt): " plus the count. Then the list and the page close as before. When nothing is damaged, the page comes out exactly as it does today. That probably matters for any check that matches the summary text, such as the CLI test looking for "Available Tests: 1". A test should check both cases: the line is absent at zero and present with the right count when there are damaged records.